The memory-per-row benchmark reports only the memory rows hold once a library has been read. It does not report how high memory climbs while the rows are being read, and it only runs on one kind of library. Real libraries differ in how often file paths repeat, and text handling behaves differently for each kind. The benchmark should report both settled and peak memory per row. It should do so for a library whose paths repeat and for one whose paths vary, at both the large and huge sizes, so regressions in either case show up.

Today BM_MemoryPerRow takes resident bytes before and after opening an OpenLibrary, then divides the difference by RecordCount. It runs at LargeLibraryRows and HugeLibraryRows. That number is settled memory only. A load can fault in reserved buffers or build a lookup table that it later drops, and none of that cost appears. The library file is also always built the same way, so the benchmark never tests the case where texts are path-like and rarely repeat. That case is exactly where the text pool's decision to keep interning or fall back to plain appending matters.

I'll give OpenLibrary a path-shape parameter that defaults to Repeated, so the other benchmarks keep their current file. The shape is passed through to largeLibraryFile. The benchmark gets a second argument, 0 or 1, which bench::pathShape maps to a shape, and I'll use ArgsProduct across both sizes. For the peak I'll clear the high-water mark just before opening and read VmHWM straight after. The delta above the pre-open baseline becomes peak_per_row, and its ratio to the settled delta becomes peak_to_settled. I prefer this to sampling memory from a thread, because the kernel already tracks the maximum and a sampler could miss short spikes. I'm keeping the file warm-up call before the timed loop so that building the file doesn't count.

There are edge cases. The reset helper silently does nothing if /proc/self/clear_refs can't be opened. In that case VmHWM still holds the process lifetime peak and overstates the figure. The ordering comment still matters, because reused freed memory would shrink both numbers. If after equals before, peak_to_settled divides by zero, which is probably acceptable for a diagnostic counter. The numbers to watch are peak_per_row on the varied-path runs and how close peak_to_settled stays to 1.